Runs now trash items from several worker threads at once, and the run journal is also written from those workers, not only from the engine thread. The journal has to stay correct when records arrive concurrently. That means the file is created exactly once, and each trash folder gets one index line. Neither may race.

Today RunJournal::Start checks and sets a plain bool started_. Two workers recording at the same moment can both see it false, both call Create and both spawn a flusher thread. FolderIndex searches and appends to folders_ with no lock and takes mutex_ only around the buffer append. Two threads can therefore push the same folder twice, give it two indices, or corrupt the vector outright. I am turning started_ into a std::once_flag so that Start runs its body once under std::call_once. In FolderIndex I am taking mutex_ before the lookup, so the search, the push_back and the buffer line happen together. I am moving folders_ under the mutex in the member list and widening the comment to say the lock guards it.

I considered an atomic bool for the start. It would not make the other callers wait until the file exists, and call_once does. FolderIndex has to work in one critical section because lookup and insert must be atomic together. unsynced_ still looks like a plain bool and needs a separate look. A test should record from many threads at once and check that the file is created once, that each folder gets exactly one trash-folder line, and that all threads get the same index for it.